The capture-preparation benchmark measures preparation costs on two pages: a plain striped page 20,000 px tall and a long article-like page. Real pages often have elements promoted to a compositor layer of their own, as `will-change: transform`, a canvas or a video do. Such a layer can change what preparation costs and whether the stitched picture comes out right. The benchmark should also time a striped page that has one such layered element. It should verify that page's stripes exactly as it does for the plain striped page, so that a wrong picture shows up as WRONG and not as ok.

The benchmark registers pages on a local server and runs every preparation way against each page in a `pages` list. That list holds the plain striped page at `/striped.html` and the article at `/article.html`. For each run, the verdict is "failed" when the image is null. Only when the path is exactly `/striped.html` does it call `test::checkStripes` on the document-sized crop and mark a mismatch "WRONG". Nothing on the striped page sits on its own compositor layer, so whatever layers cost or break goes untested. The article page has pictures and frames, but its content cannot be checked pixel by pixel.

I'll add a builder next to `stripedWithFrames` that follows the same pattern. It starts from `test::stripedPageHtml(kDocumentWidth, kStripedHeight)` and replaces `<body>` with a relatively positioned body plus one absolutely positioned 20×20 black div with `will-change:transform`. I'll put the div at left `kDocumentWidth` px and top 5000 px. The left edge then sits at the document width, just beside the stripes, and the crop of width `kDocumentWidth` that `checkStripes` sees should not include it. That keeps the stripe check valid while the layer still exists and has to be composited. Placing it inside the stripes would make `checkStripes` report a false mismatch. Placing it near the top would not exercise the tall scrolled region.

Next I'll register it as `/striped-layer.html` and add it to `pages` with a readable label. The verdict condition has to cover the new page too. Instead of listing both paths, I'll test whether the path starts with `/striped`. The other registered page whose path begins that way is `/striped-other-frames.html`, but it is not in this `pages` list, so for now the prefix only matches the two intended pages. It would match the frames page if someone later added it there, so that needs a look at that time. The header comment should mention the new case.

The thing to pin down is that the layered page returns ok for every way and takes no longer than makes sense. If a preparation step breaks compositing of layers, the stripe check across all 20,000 px should now report WRONG instead of passing silently.